The busy pause is applied to any reply with status 503, not only to real busy refusals. A 503 that has nothing to do with load is held back too, and the handler's queue-full answer gets the pause only because of its status code. Only replies that are marked to be held should be paused. The server's own busy answer and the handler's queue-full answer should both carry that mark. Also, the check for a too-large announced body should use the same Content-Length value that the framing check has already accepted. Behaviour otherwise stays unchanged.

Today `Held` returns true when a reply has status 503 or has `Pause` set, provided `Options_.BusyPause` is positive. That ties the pause to a status code rather than to intent. Any 503 the handler produces for its own reasons gets suspended for the pause. Meanwhile the two genuine busy refusals, the server's own "Server busy" answer and the handler's `BusyAnswer`, are only paused because they happen to be 503. I want `Held` to look at `answer.Pause` alone. Both busy paths should then set `Pause` explicitly. The server-side answer built in `OnRequest` needs `answer->Pause = true`. The handler's `BusyAnswer` needs the same, next to what its comment calls a refused write. I should check every other place that builds a 503 and decide whether it is meant to be held; anything that relied on the status code alone loses the pause.

The oversize check currently calls `MHD_lookup_connection_value` for Content-Length on its own, after `CountFraming` has already walked the headers. Those two readings can differ. The framing pass records `FirstLength`, counts the values and treats any later value that differs as a conflict. The direct lookup picks whichever value the library returns, and I would rather not depend on that. Because framing has already validated the headers, I can test `framing.Lengths > 0` and parse `framing.FirstLength` with `strtoull` against `Options_.MaxBodyBytes`. That way one value governs both decisions. I am also dropping the explicit `state->Close = true`, on the understanding that `TooLarge` already closes the connection after the reply. I still need to confirm that `Queue`, or whatever later reads the state, treats `TooLarge` that way. If it does not, the `Close` assignment has to stay.

A small related tidy-up: in `CountFraming` the `text` string is built for every header, though only the Content-Length branch uses it. I'll move it inside that branch.

The eviction path and the request-deadline watcher repeat the same two pieces of logic. Each skips sockets that are replying, already shut down or without a descriptor. Each then calls `::shutdown(fd, SHUT_RDWR)` and marks `ShutDown`. I'll pull these into a static `AwaitingRequest` predicate and a `ShutDownLocked` helper, declared in the header next to `EvictForNewcomerLocked`. Their comments should say when the socket may be shut down and that the library then sees the end of the stream. This keeps the two paths from drifting apart. The eviction rule itself stays the same: age at least `EvictAfter`, and only when `open + Reserve_` exceeds `Limit_`. The timeout rule stays `RequestTimeout`.

There are some edge cases. With `BusyPause` at zero, nothing is held, as before. A request with no Content-Length now skips the size check, because `Lengths` is zero. Conflicting lengths should already be refused by the framing check before this point, so the size test only sees an accepted value. A non-numeric value gives `strtoull` zero, which passes the size check as before. The framing validation presumably decides whether such a value is acceptable at all.

Tests should pin down several things. A handler 503 without `Pause` is answered at once even when `BusyPause` is set. The server's busy answer and `BusyAnswer` are still suspended for the pause. A body announced above `MaxBodyBytes` is refused unread and the connection is closed afterwards. A request at exactly `MaxBodyBytes` is accepted, since the test is strictly greater. Eviction and request timeouts still shut down only sockets that are waiting for their request.